Header formatting has drifted from the project's formatter style. The `serialize` template declarations split `template <class Archive>` onto its own line, and trailing comments on the `Tuning` members are over-padded. The headers should match what the formatter produces, so that later diffs carry no whitespace noise.

In this header, the `Tuning` struct's trailing comments on `fromSpeed`, `toSpeed` and `darkAlpha` are aligned with two spaces between the longest member and `//`. The formatter wants one space after the longest member, `darkAlpha = 128;`. The `serialize` member template is declared over two lines. The same two-line `serialize` declaration appears in many other headers: particle actions, widgets, menus and scenes. Fixing only this file would leave the codebase inconsistent, and the next formatter run would touch those files anyway. So I'm collapsing the declaration to one line everywhere it occurs.

This is whitespace only. The declarations, default values and comment text stay the same, and `serialize` keeps its signature and its `boost::serialization::access` friendship. No behaviour changes, so no new test is needed. The checks are that the build still compiles and that a formatter check reports these headers as clean. I should probably re-run the formatter across the tree to catch any stragglers.